The row set's look-ahead prefetch warms only the first value of each tagged metadata field. Fields holding several values are read either joined or value by value, and their later values sit elsewhere in memory, so they still miss the cache. The look-ahead should also warm a few of those extra values, capped to stay cheap.

Right now fetchAhead walks tags_ahead_, looks up each plan's field_hint in the track's meta(), and when the hint is in range and the field has a nonzero value_count it prefetches values().ref(0).data(). That covers single-valued fields. A multi-valued field, though, is consumed whole when joined or one value at a time when split, and each value lives apart. Only the first one gets warmed, so the look-ahead stops helping exactly where the reads are heaviest.

I'll change the guard to an early continue, checking meta.slot(hint).value_count rather than indexing the field. Then I take the ValueList once, prefetch ref(0), and when size() is above one, also prefetch refs 1 up to min(size, kMaxValuesAhead). The cap, set to 4, keeps a huge list from flooding the prefetcher. Marking the branch unlikely keeps the single-value path lean. I still need to confirm slot() and meta[] read the same value_count. Prefetches can't be observed in a test, so a test should pin down that results for single, multi and empty fields, and for out-of-range hints, stay the same.